When devices answer a search in large numbers, the window struggles. Every reply is handled as its own event and inserts its row into the visible list at once. Each insertion that gets painted repaints the whole list, and a flood of thousands of replies per second mostly costs time that nobody benefits from. The first reply should still appear immediately. Replies that follow within the same display frame should appear together at the frame's end, and a long stream should be shown only a few times a second. Commands such as double-click must still find every received row at once.

Today the receiver thread posts one DatagramEvent per datagram and bumps queuedDatagrams_ before posting. The window dispatches each one, and the row goes straight into the QTreeWidget through insertRowAtTop. refreshMessages defers the message-area refresh only while more datagrams are counted as queued. Painting is held back by switching off updates on the list and the area, and repaintFrame_ switches them back on after one 16 ms frame. So the existing test checks that updatesEnabled is false right after a reply and true again later. Every insertion is still a real tree insertion, though, and every frame with replies repaints the whole list. Under a sustained stream that is the cost to cut.

The plan is for the receiver thread to put datagrams into an inbox and post a single wake event only when the window isn't already draining it. The first reply is shown at once. Later replies within the frame are kept as pending rows in TreeDeviceList and inserted in one insertTopLevelItems call when the frame ends. After a stream has lasted kBriefStream, frames stretch to kLongStreamFrame. I prefer this over keeping the updatesEnabled trick, because that trick hides the paint but still pays for each insertion and each relayout. rowCount has to count the pending rows plus the control's rows, so the commands see rows before the widget does. selectedRow has to account for pending rows sitting above the selected ones. deleteAllRows must drop the pending rows as well.

Because the list now lags the model by up to a frame, tests that post a DatagramEvent and immediately inspect deviceList become racy. I'll give MainDialog a repliesWaiting() query and a repliesShown signal. The shared test fixture MainWindowTest gets a receive helper that posts the event, sends it, and then waits until nothing is waiting. It moves out of FinishTest, which drops its own copy. The dispatch test that checks two replies each keep their own bytes needs the same wait before reading the list. The letters-typed test uses receive too. The timing harness stops overriding event() and instead listens for repliesShown, since a dispatched datagram no longer means a visible row.

The trickle test sends replies one at a time and checks that the area only ever gains text and never has it removed. It should now go through receive, so each reply is shown before the next arrives. With a wait per reply, 300 iterations would be slow, and 40 still pins the behaviour. The expected added length scales with kReplies, so it follows the smaller count.

The frame test gets rewritten around a QSignalSpy on repliesShown, which needs the QSignalSpy include. First, one reply sent alone must already be in the tree, with its line in the area preceded by a newline, and shown must count 1. Then two replies dispatched together must be visible to the commands at once. ui().list.rowCount() must be 3, with the newest address at row 0 and the oldest at row 2, while the tree still holds one item. After waiting for the second showing, the tree must have three items in the same order, and the area must end with three reply lines. A further short wait must not produce a third showing, which catches a timer that keeps re-arming with nothing to show.

The network test that counts events per reply has to count DatagramsWaitingEvent as well. Before sending the reply, it should wait long enough for the looped-back request's frame to close, so that the reply needs a wake of its own and the count of one stays meaningful.